The customer/supplier editor is still opened the old way. A caller sets shared globals for the kind, the current id and the current record, builds the dialog, runs it and reads the record back. Its category button does the same with the category picker's globals. The dialog also does its own font scaling and show handling, which drifts from the other master-data forms. Opening the editor for a new or existing party should take one call that returns the edited party, or nothing if the user cancels. Scaling and show behaviour should match the sibling forms.

Today TF_people_add derives from BorderlessDialog and builds its own TFormResizer with ResizeFonts on and a 6 to 48 font range. In FormCreate it records the controls, resizes by ScaleRate with RoundHalfEven, and scales. It overrides showEvent so that FormShow runs on every non-spontaneous show. The category button sets FenleiSelKind and FenleiSelCaption, runs a TF_fenlei_sel on the stack and reads FenleiSelResult. The sibling dialogs, the people selector, the category selector and the product editor, carry the same boilerplate. I am moving them onto a FormDialog base with a font policy and a show rule, so this form should follow.

I will derive from FormDialog with SmallScaledFonts and FormShowRule::EveryShow. SmallScaledFonts is probably the policy that stands for the old 6-point floor, while the category selector had an 8-point floor and gets plain ScaledFonts. The showEvent override and the resizer members then go, and FormCreate becomes a scaleForm call with the form's scaled size. EveryShow has to keep the old rule: FormShow runs on each real show but not when the window comes back from being minimised. I need to check that the base really skips spontaneous shows. The category button switches to pickCategory, which wraps the globals and returns an optional string, so the edit is only overwritten when the user accepts. Focus still goes back to the line edit either way.

The new entry point, editParty, takes the kind and a party. It sets PeopleType and sets CurId from the party's id. When that id is non-empty it copies the party into CurPeople, but it keeps the id CurPeople already held, because the editor keys off CurId, not CurPeople.id. For a new party, CurPeople is left alone, and the party is only used to preselect its class through the setup hook given to execForm. That hook fires only when CurId is empty and pclass is non-empty, so an existing party's class comes through FormShow as before. The globals remain underneath for now, so the people selector, which still sets PeopleType for its own pickParty, should keep working. Its edit paths should move to editParty, and I still need to look for other callers that set CurId and CurPeople by hand.

A test should pin down four things. Cancelling returns nothing and leaves the class edit untouched. A new party with a class opens with that class filled in. An existing party opens with its fields and comes back with the edits. FormShow runs once per show, including a second exec of the same instance, but not on restore from minimise.